In the main window, once tuning is switched on, the hint under the slider stays put even when the user clicks it, so it keeps covering part of the frame. Clicking the hint should hide it and leave the slider visible. Pressing the expansion hint should still do nothing.

The table row for Label18, the hint inside Frame5 that explains the slider moves the graph by 1/10 of a semitone per unit, starts hidden and has an empty handler set. Turning tuning on (Command10 after choosing the musical scale with Command3) makes the hint and Slider1 visible. After that, a click on the hint has nothing to dispatch to, so the hint never goes away. The fix is a small model method, Label18_Click, declared next to the other handlers, that sets the view's Label18 to invisible. The table row's click entry points to it through Do, the same way other rows probably wire their handlers, so no special case goes into the dispatcher.

The test should drive the real path. It loads the model, fires Command3 and Command10, and checks that Label18 is visible. Then it checks that Fire on a click reports it was handled, that Label18 is now hidden, and that Slider1 is still visible. It should also pin down that Label5 does not answer MouseDown, so the expansion hint stays inert and a stray handler can't slip in unnoticed.